Several engine source files each carry their own private copy of the same small FFmpeg helpers: turning an error code into text, lowering a worker thread's priority, and exception-swallowing log wrappers. These copies differ slightly and drift over time. I want one shared definition of each helper used everywhere, with the behaviour unchanged.

In this file, Loudness has its own anonymous-namespace lowerThreadPriority. It reads the calling thread's nice value with getpriority on gettid(), and if errno stays clear and the value is below 10 it sets it to 10. SubtitlePrescan has a word-for-word twin. The error-text helpers have already drifted. Demuxer's errorText uses an uninitialised 256-byte buffer, SubtitleRenderer's ffmpegError uses a zeroed 256-byte buffer, and AudioDecoder's uses AV_ERROR_MAX_STRING_SIZE. AudioDecoder also has its own logInfo, logWarning and logError wrappers that catch everything. I'll move all of these into a shared internal FFmpeg support header and include it in each file, and I'll drop the local copies instead of renaming them in place.

The shared lowerThreadPriority must keep the same behaviour. It acts on the calling thread only, stays Linux-specific, and never raises priority for a thread already at nice 10 or higher. The shared error-text function should zero its buffer, because Demuxer's copy did not. Every call site then switches to ffmpegErrorText. The filter-graph wiring in AudioDecoder probably belongs in the shared header too, but that still needs a look. A test should check that ffmpegErrorText returns the same message as av_strerror for codes like AVERROR_EOF. It should also check that a thread starting below 10 ends at exactly 10, and that one starting above 10 is left alone.